The Win32 windows repeat their layout by hand. Client sizes, control places, captions, fonts and colours are copied as literal numbers and strings into each window's code, and they can drift from the design. The windows should read all of this from one shared description of the design, so a layout change is made in one place.

Today the main window and the settings dialog each keep their own kClientSize, their own literal fonts built with MakeFont(L"MS Sans Serif", 11) and similar calls, and a local Place helper. That helper turns left, top, width and height into a Win32 RECT. The app side already holds a design description with TRect places and TFontDesign fonts, so the Win32 code only needs a way to use those types directly. I am adding a MakeFont overload that takes a TFontDesign and forwards family, pixels, bold and charset, with quality left as a parameter. A static_assert checks that the design's charset constants match DEFAULT_CHARSET and GREEK_CHARSET.

I am also adding a constexpr ToRECT in this header, so both windows can drop their copies of Place. Right and bottom must be left plus width and top plus height, the first pixels outside the rectangle, which is what Place computed. A test should check that ToRECT maps a known TRect to those exact edges, and that a font from a design carries its charset through. The windows then switch to design::Part(...).Place and the design fonts.